When the JACK graph is busy, a reply that arrives after its read has already timed out can be delivered twice, the second copy about one period later. The first copy is dropped, but the second is not, so it can answer a later read of the same bytes with stale data.

Separately, every write of several chunks ends by asking the device for a checksum of the range, so the write fails on a device that refuses or ignores that command. That should not happen.

On a clean wire, a write should send only its chunks. It should check the result only when the wire has shown that it repeats or delays replies.

Today COwedReplies keeps a record for each reply still owed to a read that gave up. When that reply comes, `claims` drops it and erases the record. Once the record is gone, nothing recognises a second copy of the same reply. That copy then reaches a reader as if it answered the identical request just sent, which is exactly the mix-up the class exists to prevent. Failing those reads would be too harsh, because the copy is expected within a few periods and nothing is actually wrong.

So I keep the record after its reply comes. I mark it as `came`, shorten its lifetime to kCopyWindowMs (50 ms, a few JACK periods), and go on claiming matching replies while it lasts. `owes` ignores came records, so a matching request is no longer refused outright. Instead, the new `copy_window` says how long such a copy may still arrive. `send_request` settles the transport for at least that long, using kAckSettleMinMs as the floor, and then calls `end_copy_window` to drop those records. In `claims`, a record still waiting for its reply must be matched first. Otherwise a copy of one reply would flip a different record to came and cut short that record's wait. The copy_window result rounds up by a millisecond so the settle never comes up short.

For writes, the checksum step at the end of `write_chunks` relies on a command that not every device handles. A NackCode or NoReply on it turns a good write into a failure. What it really guards against is an acknowledge that answered the wrong chunk. That risk only exists when the wire repeats or delays replies, and the transport already counts replies nobody waited for through `dropped_replies(CMD_RESPONDS)`. So I fold `write_chunks` into `flash_write`:
- If the port is open, settle the acknowledge once before the first chunk, so earlier copies are out of the way.
- Note the dropped count.
- Send each chunk at `address + done`.
- If the count grew during a write of several chunks, read the range back through `device_holds`, which now reads in chunks the way `flash_read` does, and compare it with the data.

A zero-length write returns true at once. The comment in `send_request` about the checksum standing in for the wait has to change with this, and the header loses `write_chunks`.

An alternative would be to keep the checksum and simply tolerate a refusal. That still sends a command some devices ignore, and each ignore costs a time-out. Reading back only when needed keeps the clean path fast.

Tests should pin down the following:
- On a clean wire, whether the device answers, refuses or ignores the checksum command, a 2,500-byte write at 100 followed by a save sends exactly three 0x22 chunks (1024, 1024, 452 bytes at the right addresses) and the save, finishes in under 2000 ms, puts the data in memory, and raises no message box.
- With every reply doubled, the write is read back, and it fails when the device acknowledges a chunk it does not keep.
- A late reply delivered twice never answers a later read of the same bytes.